The session tests call Outlook-style objects through bare dispatch numbers: 2, 6, 10, 18, 0x6002002B and so on. A reader cannot tell which member a test reaches, and a wrong number fails confusingly or passes by accident. The session, objects and mail-creator tests and the session code each keep their own copies of these numbers. I want the session tests to name each member they call, using the same names as production code. Also, the test that lists members which must raise "not available" should stop listing the profile, mailbox and hosted-mailbox logons and the profile objects, since the session is starting to support live logons.

Right now the session tests call `Get`, `Put` and `Call` with literal ids. Some examples: 2 for the logged-on flag, 6 for the stores, 8 for the address book, 18 for logging off, 10 for a store's display name, 0 and 6 for an item's subject and save, 0x6002001D for the version and 0x6002002B for the parent window. `LogonFailuresRaiseWithAText` uses a `kLogonPst` constant that lives in the test side. The session source also defines its own private constants, such as `kLoggedOn`, `kStores` and `kLogOff`, plus bare numbers inside `IsOption`, `IsLogon` and an `ExchangeMember` switch. So the same id is spelled in several places, and nothing ties a test's number to the member the production code answers on.

The session code is moving to one shared set of member names per object kind, grouped as `member::session`, `member::store`, `member::item` and so on. The tests should use exactly those names, so a test and the code it checks cannot drift apart. I could add local named constants at the top of each test file. That would only move the duplication, and the tests would still not follow the production names, so I use the shared names directly.

This has to be a rename and nothing more. Each name must carry the value the literal had, for example `kLogoff` for 18, `kParentWindow` for 0x6002002B and `kAttachments` for 73. The loops in `EveryObjectRaisesAfterItsSessionClosed` depend on that too. Those loops pick one member per object kind: the folder name, the folders count, items `Add`, the item subject, the attachments count, the attachment file name, recipients `Add`, the recipient type, `kEntryIdForAddress` on the address book and `kConvert` on the date converter. I check each mapping against the member list while converting. A mismatch there would quietly test a different member, and the "logged off" check would probably still pass.

One behavioural change comes with this. `ExchangeProfileAndDirectoryMembersRaiseNotAvailable` currently expects every call to raise a message. It lists the profile logon (4), the mailbox logon (5), the hosted-mailbox logon (0x6002003E), the profiles object (0x60020018) and the profile configuration object (19). The session is gaining live logons to a profile, a mailbox and a hosted mailbox. `AnswersLoggedOff` will accept `kProfiles` and `kProfileConfiguration` while logged off, and the Exchange-only switch goes away. Those five entries no longer belong in a list of members that must fail, so I drop them.

The remaining entries stay, now under names. On the session they are the Exchange connection, the public folders store and the Exchange server name. On the stores they are open mailbox and open by entry id. On the store they are the public folder store, the archive store and the Exchange helper. On the address book they are the two directory lists. Each keeps its call kind. The test still needs every one of them to raise with a non-empty message, which ensures the live-logon work does not accidentally open these up.

Elsewhere, the test fixture's `kLogonPst` probably becomes unused and should go, or it can point at `kLogonPstStore`. The objects test and the mail-creator test with its fake Redemption session should switch to the same names so the numbers live in one place, and the session source's private constants go too. The tests themselves should pin the same observable behaviour as before. Logon flips `kLoggedOn`. Logoff clears it. Wrong passwords and failed logons raise with text. Every object raises "logged off" after `kLogoff`. Options are accepted before and after logon. The Exchange-only members that remain still raise.